Submitting a workflow form whose text holds characters that XML 1.0 cannot carry should fail cleanly and leave nothing behind. Today such text can reach the submission: control characters other than tab and line breaks, non-characters like U+FFFE, or invalid UTF-8 such as a lone surrogate. The request then probably carries an unreadable or altered document, and the task may already be locked or partly written. The submission should be refused before any lock, database write or server request. The message should name the task, the offending field and the character or byte. Texts XML accepts must still go through.

Submitting a form task does several things in turn. It takes the lock, writes the entered values to the database tables, and sends a submit request to the server. The existing test about refused submissions shows that a server refusal already has to unlock the task and keep what was written. A text with a character XML 1.0 forbids is a different case, though. The server never gets a chance to refuse it sensibly, because the document carrying it is either malformed or, now that the DOM's Set_Text and Set_Attribute replace unfit characters and count them, silently changed. Neither outcome is acceptable for user data in a workflow step.

I could lean on the DOM's replacement alone. The text would be made carriable and the submission would proceed. But then the user's value would be stored in one form and sent in another, with no word to anyone. The DOM replacement is a backstop so that no save writes a file no reader takes. It is not a decision about the user's input. For a submission I want an explicit refusal raised before the first side effect. So the check belongs at the start of Submit. It runs over both the task's parameters and the attribute values in the filled list, before the lock is taken, and it uses the same rule that decides what XML can carry, so the two never disagree.

The message has to be useful to whoever entered the text. It should say it concerns the submission of the named task ("soumission de la tâche" with the task name quoted). It should quote the field: the parameter name such as sComment, or the attribute's name such as ID_Attribute_12. It should also say what is wrong. For a valid but forbidden code point that means the U+ form, such as U+0001, U+001F or U+FFFE. For bytes that are not valid UTF-8, like the lead byte of an encoded surrogate, there is no code point to name, so the message gives the byte as 0xED.

The edge cases are the boundaries of XML 1.0's character set. U+0001, U+0008 and U+001F sit just around the allowed tab, line feed and carriage return. U+FFFE is a non-character at the top of the BMP. The surrogate byte sequence tests invalid UTF-8 rather than a forbidden code point. On the accepting side, I need tab, CR LF, the replacement character U+FFFD and a four-byte emoji to pass untouched. A check that is too eager would break ordinary text.

The test should run each bad case through one form task, with the text sometimes in a parameter and sometimes in a label attribute. For each case it should expect the coded error and a message containing the task name, the field and the cause. It should find no boolean flag row and no string label row in the database, and the server request count unchanged, which proves not even the lock was sent. Finally the same form with carriable texts must write its label and produce exactly one submit request.